The box simulator's control service has no way to tell a test how often a client called each operation of the simulated service. A test cannot check, for example, whether a client asks for the participant directory once or on every send. I want the control service to report per-operation request counts, cleared on reset.

Today the control service resolves routes for uploads, downloads, notifications and reset, and every handler reads from `FBox.State()`. Nothing records which operations of the simulated service were answered. Because the box service resolves a `TRoute` for every request it handles, I count there. Right after the route resolves, I call `FState.CountRequest` with a short name for the route kind. The counts go into a map in `TBoxState`, and `Reset()` clears them. I keep them out of the saved state because they describe test traffic, not box content.

On the control side I add a GET on "requests" that walks `RequestCounts()` and returns a flat JSON object mapping each operation name to its count. Readable names such as "participants" or "upload status" serve tests better than enum numbers, and the map keeps them sorted. An operation that was never called is simply absent, so it does not appear with a count of zero. The route needs an enum value, a dispatch case, and a declaration in the header. A test should pin down three things. Counts grow per call. Reset empties them. Other verbs on "requests" are probably refused through the existing fallback.